Saving the commissioning report as a PDF for a large configuration takes a long time. The window freezes while it runs, and there is no way to stop it. I want the program to show that it is working and offer Cancel. A cancelled save must leave any file already at that path exactly as it was. A save that is not cancelled must still produce a complete PDF. The HTML report must keep its current content and look, including the hidden secrets and the italic placeholder for empty values.

Today `Make_Commissioning_Report` builds the whole report into one string, `body_html`. `Topic_Table_Html` writes an h3 heading and a note for each topic table. When the table has rows, it writes bordered tables that start again every `Rows_Per_Table` rows, because page layout grows much faster than the rows. `Findings_Section` returns its own h2 and table. Most cell text goes through `Html_Value` or `Html_Text`, which hide private keys, escape control characters and mark the empty-value placeholder. The PDF writer gets only that finished string.

A finished HTML string is the whole problem. The writer can only lay it out in one piece, so there is nowhere between rows to check a cancel flag. It also cannot draw the big tables any other way than through document layout. To run the PDF on a worker thread with a progress dialog, the worker needs the report as plain data that touches no widget. The tables are the bulk of the data, so they should carry plain-text cells rather than markup. I could keep `body_html` and only pass a cancel flag to the writer, but that still leaves one large layout that cannot be interrupted. Parsing the HTML back into tables would be worse.

So I will make the report a list of parts. Each part is either a ready HTML chunk, for the header, the map legend, the no-findings text and the last-update section, or a table. A table holds an optional section, heading and note, the column names, and rows of plain-text cells. Each row has a bitmask of the cells that show the empty placeholder. `Cell_Value` does for plain text what `Html_Value` does: a private key becomes the hidden text, an empty value becomes `Str_Empty` with its bit set, and anything else gets its control characters escaped. The bits follow the column index. Topic is 1, data type is 3 and template is 7 in the topic tables, and the finding text is 2 in the findings table. `Table_Html` then rebuilds the old markup. It escapes every cell, puts marked cells in `<i>`, and starts a new table when the index is a multiple of `rows_per_html_table`, which matches the old `row % Rows_Per_Table == 1` split. `Body_Html()` joins the parts.

Some cases need care. A topic table with no rows keeps its heading and the no-rows note, and `Table_Html` returns before writing any table. The "Topic Tables" h2 goes on the publish table as its section, so the heading stays attached to its table. An empty findings list stays an HTML chunk. A `rows_per_html_table` of zero means one unbroken table. The bitmask limits a table to 32 columns, which is far more than the eight used here. `Flag_Cell` used to be escaped at the call, and now `Table_Html` escapes it along with the other cells.

Other code has to follow. `body_html` goes away, so HTML saving should probably call `Body_Html()`, and the benchmark should measure `parts.size()`. `Save_Report` takes a cancel flag. The GUI runs the PDF on a `QThread` behind a window-modal `QProgressDialog` and skips the error box when the user cancels. The PDF writer probably should draw straight from the table parts and check the flag between rows. That still needs a look.

Tests should check that `Body_Html()` still gives the old structure and styling: the h2/h3/note order, the table split, the italic empty cells and the hidden keys. That needs checking against what `Html_Value` produced. They should also check that a PDF with the cancel flag already set returns an error and leaves an existing file unchanged, and that a PDF made on the worker without cancelling starts with `%PDF` and ends with `%%EOF`.